The purchase order's line grid has no way to show a menu of its own for one column. A right click on a price cell, or inside the open price editor, gives either nothing or the line edit's stock cut/copy/paste menu. Users need that right click to offer the price's side choices: the vendor's last purchase price, or the last price from any vendor. Other forms should be able to attach such menus too.

Today the grid lets a form hook a column's search through setColumnSearch, keyed by lower-case field, but it has nothing similar for a context menu. A right click on a cell goes to QTableView's default handling. A right click in an open editor goes to the editor's own menu, because the delegate's eventFilter only steps in for key presses and releases. I'll add a per-column menu registry in the same lower-case-field style, with setColumnMenu and columnMenu. The form owns the menu, so the grid holds it in a QPointer and a deleted menu reads as null rather than dangling. Passing null clears the entry.

Two paths need to reach the same popup, so I'll put the lookup and the popup in a private popupColumnMenu that returns false when the column has no menu. A negative column also returns false. The grid's contextMenuEvent maps the global position to an index. A valid cell in a column with a menu gets that menu and the event is accepted; everything else falls back to QTableView. The delegate's filter handles ContextMenu only when the editor is grid_->editor_, and uses editorIndex_'s column. If that column has a menu, the editor's own menu is suppressed; if not, the editor keeps its menu. The delegate calls private members, so it probably already has friend access; that still needs a check. Tests should pin down several cases: a right click on a menu column pops the menu, a column without one keeps the default behaviour, the editor's menu is replaced only where a column menu exists, and removing or deleting a menu restores the default. The purchase order form then builds PmPrice with its two actions. The foreign order hides the vendor action.